In AppendBinaryNumeric, the whole and fraction parts of a numeric text are declared together in one long line, and only one of them is ever changed afterwards. The declaration should be easier to read and make clear which part stays fixed.

AppendBinaryNumeric strips a leading minus sign and then splits the text at the first '.'. The part before it becomes whole. The part after it becomes fraction, which is empty when there is no dot. Both are declared as mutable string_views in a single comma-joined statement that runs past a comfortable line width. The length checks against kMaxDigits read both whole and fraction, and the digit test only reads its argument. whole probably gets trimmed or otherwise adjusted further down, so I'm keeping it mutable and will look at its later uses before touching it.

I'm giving each view its own declaration and marking fraction const. That records that it never changes after the split, and the compiler will reject any later attempt to change it. Behaviour stays the same: the substr bounds and the npos case don't change. No new test is needed for this, and the existing numeric array tests should still pass unchanged.